Users cannot see which settings a run actually uses. When the parameter file stops early or leaves something out, later settings silently keep their defaults. We want a listing of every setting with its value, with defaults clearly marked, so a run's configuration can be checked and reproduced.

Today the parameter reader fills `AnalysisState` and records line numbers and partial tokens in `ReadNotes` so that `warnAboutSettings` can warn. It does not record which settings it actually read. Reading stops at the first missing label or bad value, and everything after that keeps its default. A value in the state therefore can't tell whether the file set it or the default was kept. I will add `settingsRead` to `ReadNotes`. The reader appends each name once that value is read successfully. `describeSettings` then prints the settings the file set first, in file order, and then the rest marked " (default)". Deriving this from the state alone can't work, because a default and an explicitly read equal value look the same.

Several edge cases matter. For epsilon, the name depends on the mode: mode 2 stores `epsilonFraction`, while other modes report `epsilon`. Distance parameters are numbered as `distanceParam1` and onward, up to `distanceParameterCount`. Callers also need the notes, so `readParameterFile` and `loadParameterFile` gain an optional `ReadNotes*`. A test should cover a file that stops midway and check that the ordering and the default markers are correct.